The program's windows do not show the program icon. The main monitor window, the About box and the Average dialog fall back to a generic icon in the title bar and taskbar, and so do message boxes. Every window the program opens should carry its own icon. This should be checked by a test, so that a new window cannot quietly go without it.

Today main() builds the windows one by one: a TfZIVizovor, a TfAbout and a TfAverage. It hands the two dialogs to the main window through its fAbout and fAverage pointers and turns off WA_QuitOnClose on each dialog so that closing the main window ends the program. None of this code can be reached from a test, and no icon is set anywhere. I move the wiring into a small owner object built from a MonitorPlatform. It creates the three windows, links them, clears WA_QuitOnClose on both dialogs and gives each dialog the icon from a shared ProgramIcon() helper. I expect the main window to set its own icon. main() then builds this one object, calls showMaximized on its main window, and also sets the application icon so that message boxes carry it.

The test builds the owner object with the harness platform. It checks that the main window's fAbout and fAverage point at the object's own dialogs. For each of the three windows it checks that the icon gives a pixmap at 32 by 32 that is not null, naming the class when this fails, and that the window is not visible yet. It also checks that both dialogs have WA_QuitOnClose cleared, so the behaviour moved out of main() stays pinned.